Several daemon test files each define their own copy of a small `readFile` helper, and they write files ad hoc with inline `std::ofstream`. The copies are identical and can drift apart, and each test has to pull in stream headers just to do it. The test support code should offer one shared place for reading and writing test files, so the tests stay short and consistent.

The monitor test and the request-validation test each carry a file-local `readFile` that opens an `std::ifstream`, streams `rdbuf()` into an `ostringstream` and returns the string. The monitor test also overwrites resolv.conf inline with `std::ofstream(..., std::ios::trunc) << ...`. That is why both files include `<fstream>` and `<sstream>`. Separately, the netns support source defines `TempDir`, a file-system helper that sits oddly beside namespace code. I plan to gather these into a `tests/support/files.h` header with a matching implementation holding `readFile`, `writeFile` and `TempDir`. Both tests then include that header and drop their local copies and stream includes. This is better than leaving the copies where they are or putting them in the netns fixture, because none of them depend on namespaces.

`writeFile` has to truncate, as the inline stream did, because the monitor test swaps out resolv.conf contents and expects only the new lines. Any other users of `TempDir` need a look to confirm they reach it through the new header, and the build rules for test support need the new source. Behaviour should stay the same, so the existing split-tunnel and validation tests are the check. A small test that a write followed by a read gives back the exact contents would also be worth adding.